On the title block, a long author name, such as a family name with a hyphen and a place, stops shrinking at half the base size. It is then cut off with an ellipsis on a single line, even when it would print whole and readable a bit smaller or on two lines. The title already handles this well. The author line below the snapshot should fit the same way: shrink further, down to the smallest size readable on paper, break onto two lines with "by" kept at the start, and be cut only as a last resort.

Today the author line goes through FitLine. It calls ShrinkLine starting at four fifths of the base size, with a first step to base - 5, in steps of 5 down to base / 2. If the line is still wider than the room below the snapshot, it is cut with CutToWidth at that size. The title goes through FitTitle instead. It does the same coarse shrink, then tries one line or a balanced break onto two lines one pixel at a time down to kSmallestReadable. Only after that does it fall back to CutTwoLines or a single cut line. The two lines of the block therefore follow different rules, and the author is the one that loses words while the page still has room.

Building a second, author-specific copy of the title logic would duplicate the break search and the cut fallback. I'd rather make FitTitle general. The only title-specific parts are the blank padding around the words and the fact that the starting size equals the base. So the fitting takes a BlockLine, whose start, body and end describe the whole line, plus a starting size and a base. The title passes a blank, the title and a blank, starting at the base. The author passes "by  ", the author and a blank, starting at RoundToInt(0.8 * base) with the same base, so the first step and the half-base floor stay where they are now.

Breaking must respect the line's start and end. Break points come only from the body, so "by" can never be split off and a hyphen inside the author name can still serve as a break. The first half carries the line's start plus a trailing blank, and the second carries a leading blank plus the line's end. For the title this gives exactly what Padded produced before, so the title's output should not change. CutTwoLines gets the same treatment: the first line holds the words that fit whole, and the second is cut with CutToWidth. When the body has no break at all, for example one endless word, it ends in a single cut line at min(base / 2, kSmallestReadable). The type and helper names lose their "Title" prefix because they now serve both lines.

Writing has to change too. The author can now be two lines, so WriteTitleLines writes it with the same loop as the title: set the pixel size, centre each line, and step down by each line's height. The top clamp then uses the height of the whole set, so both lines stay between the snapshot and the bottom of the white square. The font setup is shared by both lines, with a style argument: 0 for the title and 4 for the author. The title must still reset the style, because the author's style stays on the image for the next sheet.

For tests I'll expose a function that returns the fitted author lines, mirroring FitTitleLines, with the set-to-lines conversion shared. The existing size sequence for an author that never fits must be extended. It no longer stops at half the base. It continues one pixel at a time down to the smallest readable size.

A new test with a fixed-width fake measurer should cover four cases. A short name stays on one line at four fifths of the base. A hyphenated family name breaks into two balanced lines with "by" first. A very long name fills the first line and ends the second with an ellipsis. A single unbreakable word is cut at the smallest readable size. In each case the font style must be 4 afterwards. Ideally another test checks that realistic author names print whole on every sheet size beside a two-line title.